The order-to-waybill flow and the "İşlemleri Kapat" command still pass around raw query rows and read their columns by name wherever they are used. That spreads column-name knowledge across the code and lets a typo or a renamed column fail silently. I want the selected order lines and the balance requests to be read once, into typed values, before the operations use them. Separately, when a selected line has no open order-balance request, the ERP warning should name the order number, the line number and the stock code, so the user can tell which line blocked the waybill.

Today `TSiparisSatirPenceresi::secilenler()` returns the grid's raw `Row`s, and `IrsaliyeGirdisi::secilenler` carries them into `IrsaliyeOlustur`, which reads each column by its text name. `IslemleriKapat` takes the whole `ResultSet` and pulls `inc_key_no` out of each row inside its loop. The order-detail side still reads raw rows too (`detay.satirlar()`, `detay.baslik().first()`), so the waybill and request paths are not the only ones that still do it by hand.

For the requests, I add a small `BakiyeTalebi` with `incKeyNo`, `cariKodu` and `islem`. `talepOku` reads one row into it, `talepleriOku` reads a whole list, and `IslemleriKapat` then takes a `QVector<BakiyeTalebi>`. For order lines, the shared window is used by more than one dialog, and each dialog probably lists its own column set. So reading a line has to know which window it came from. I pass an `IrsaliyeSorgulari::Pencere` into the window's constructor and store it in `pencere_`. `secilenler()` then hands each selected row to `IrsaliyeSorgulari::satirOku(row, pencere_)` and returns `AcikSiparisSatiri` values. `TfrmSiparisBirlestirme` passes `Pencere::Irsaliye`. I could have let `IrsaliyeOlustur` keep the rows and read them itself, but then it would need to know which window it was called from. Reading at the window edge keeps that knowledge in one place.

Once lines are typed, the missing-request warning can name the line from its own fields. It becomes "S1 numaralı siparişin 1. satırının (P1) açık bir sipariş bakiye işlemi talebi yok." after the "Netsis Uyari Mesajı: " prefix. The test comment says this applies to a line listed by order number, so the wording has to hold in that listing. Any other caller of `IslemleriKapat`, or other code building `IrsaliyeGirdisi::secilenler`, still needs a look so it converts too. A caller that still passes a `ResultSet` or `Row`s would no longer compile.

In the tests, I add a local `oku` that wraps `satirOku` with `Pencere::Irsaliye`. The `satirlar` helper returns typed lines. Every place that picks out single lines for `secilenler`, such as the no-stock case and the single-line and second-session cases, wraps the row with `oku`. The close test passes `talepleriOku(liste)`. The case for a line with no request should pin the exact message text when `talepsiz` is set. It should also keep checking that nothing is written: `TBLFATUIRS` and `TBLSTHAR` stay empty, and the line's `FIRMA_DOVTUT` stays 0. The existing checks that closing empties `acikTalepler` show that the typed list still closes every request.